The save dialog picks its own opening folder, so the code that builds it cannot choose where it starts, and tests cannot point it at a scratch folder. The caller should pass the start folder. The drive list should match whichever folder the folder list actually opened, including when it falls back to the root.

Right now DirListBox and DriveListBox each call StartFolder::forSaveDialog() themselves. That ties the dialog's starting point to the process's current folder, unless that is the program's own folder. A test cannot steer it. The two lists also work it out separately. If the folder list can't open that folder and falls back to QDir::rootPath(), the drive list still takes its volume from the original start folder, so the two can disagree. I'll give frmSave a startFolder parameter. It goes before the defaulted writer so that argument can stay last and defaulted. The constructor hands startFolder to createControls, which passes it into DirListBox. I'll build the folder list first and then give DriveListBox m_dirMap->Path(), so the drive follows the folder that really opened. The header comment needs to describe the fallback.

Every place that constructs frmSave now has to supply a folder. The main window's call probably passes StartFolder::forSaveDialog() and still needs a look. Tests should check two things. A dialog built with a scratch folder opens there. An unopenable folder opens the dialog at the root, with the drive list on that root's volume.